The test suites for the fldigi bridge and the D-Bus host link each carry their own copy of a small class that collects PropertiesChanged signals. Each also repeats the long D-Bus connect call that wires it up. The bridge test also reserves a loopback port with raw POSIX socket calls, which is a lot of low-level code for a test. I want the duplication gone and the port reservation done with Qt. The tests should behave as before: the held port refuses connections, no other process can take it, and the fake fldigi can still listen on it.

The bridge name test defines two helpers in an anonymous namespace. HeldPort opens an AF_INET stream socket, sets SO_REUSEADDR, binds it to loopback on port 0, and reads the assigned port back with getsockname. It closes the descriptor in its destructor and never listens. ChangeListener is a QObject whose slot appends each PropertiesChanged property map to a list. The D-Bus link test has a near-identical ChangeListener of its own. Both tests call QDBusConnection::connect with the empty service, contract::objectPath, the Properties interface, the signal name and a SLOT() string.

The duplication is the main need. I'll move ChangeListener into a shared changelistener.h and give it a listen(QDBusConnection&) that performs the connect and returns whether it succeeded. Callers then write QVERIFY(listener.listen(connection)), and the SLOT signature string lives in one place. Because the class has Q_OBJECT, the header has to be picked up by moc for each test target. The build files probably need a look so both executables compile it. The changes list stays public so QTRY_COMPARE on listener.changes.size() keeps working. With the slot no longer wired by hand here, the QSignalSpy include goes too, if nothing else in the file uses it.

For the port, I could have kept HeldPort and just moved it to a shared header. But Qt already does this job: QTcpSocket::bind with QHostAddress::LocalHost, port 0 and ReuseAddressHint binds without listening, and localPort() gives the number. That drops the arpa/inet, netinet, sys/socket and unistd includes and the manual error handling. The old code reported a failed bind as port 0 and then checked for it. Now I verify the bind's return value directly, which is clearer about what went wrong. I need the QTcpSocket include. The comment explaining why the port is held moves to the point of use.

One edge case matters here. The fake fldigi has to be able to listen on the same port while the test's socket holds it. That relied on SO_REUSEADDR on both sides. ReuseAddressHint should set the same option on Unix, but it is a hint, so whether the fake fldigi's later listen on that port still succeeds needs checking on the platforms we run. The other side, the fake's server, presumably still sets its own reuse option. The held socket must also stay in scope for the whole test, as the local variable did before, so the port is never released between one fake and the next.

The existing tests already pin this down, so no new test is needed. nameFollowsFldigi must still see the bridge drop and regain the bus name as the fake comes and goes on the held port. changesAreSignalled and simAnnouncesChanges must still receive their PropertiesChanged maps through the shared listener.